PieceKind signals "not a piece" with a -1 sentinel. Callers have to remember to check for a negative value before indexing tables like PieceSteps, and a forgotten check turns into an out-of-range index. The "no piece" case should be explicit in the return type, so every caller must handle it and cannot use it as a number by mistake.

Today PieceKind returns an int. It maps codes strictly between PlayerOneKing and PlayerTwoKing, and codes above PlayerTwoKing up to LastCode, onto 0..11. Everything else gives -1: empty, wall, the kings, and codes past the last piece. StepMask guards with kind < 0 before indexing PieceSteps, and the describe-cell test checks PieceKind(code) >= 0. Nothing in the type forces those guards. I'll return std::optional<int> instead, with std::nullopt for non-pieces. I'm keeping the index as a plain int rather than adding a new kind enum, so the existing tables and arithmetic stay the same.

IsCross still works unchanged in logic, because comparing an optional to 4 or 5 is false when it is empty. StepMask becomes "kind ? PieceSteps[*kind] : 0". The test's condition becomes a plain truth check on the optional. Other callers of PieceKind still need a look. Tests should pin down that kings, empty, wall and codes past LastCode give no kind, and that both sides' codes of one kind give the same value.